Some withdrawals or shields were saved by an earlier release as final. That release's writer dropped both their block and their window. When a reorganisation later replaces that block, the wallet never judges the payment. It stays "pending" and is held forever, even after a scan has covered the whole range its expiry allows. Such a payment should be judged like a pending one that has no window. Once a scan from that range shows it unmined, it should read "expired", and the user should be told the payment was not made.

Today the send-record overload of scan_judges has two cases. It falls back to scan_knows_from over the record's window when there is a withdrawn height or the record is unjudged. Otherwise it returns true only when window_from is non-zero and scan_covers holds. A final record written by an older release has window_from zero, so once its block is replaced it never counts as judged. The existing test row for this case ("final, saved by an older release") starts the scan at 900 and expects the payment to stay pending and held at 890. That stays right, because a scan starting at 900 has not looked back far enough. The missing case is a scan that does reach back.

I plan to drop the window_from guard and rely on scan_covers alone. For a record without a window, that probably means the lowest window its expiry allows, the same as a pending record without one. I would rather reuse that rule than invent a special window for these records, and the header comment should say so. Judging alone is not enough, though. In apply_sync, the unmade-payment notes fire only for a replaced final block with a withdrawn height, or for mined_after_expired. A record that had neither would flip silently to expired. So I add a branch: if it is not already in given_up and does not already read expired, note_unmade it with "it expired at block <expiry> without being mined on the node's chain".

The test table gets two new fields: a start height for the scan (default 900) and a flag for whether the user is told. I add a row with the same final older-release record but the scan starting at 890. It should read "expired", hold nothing, and leave exactly one unmade payment. Draining take_unmade_payments before applying keeps the rows independent.